Several widget test files each keep their own copy of the same helpers: a frame that records the messages it receives, a loop that spins events until a condition holds, code that acts on a modal dialog once it is up, and paths for the built English pack and the PNG output folder. The copies have drifted, for example in their default timeouts, and fixing one does not fix the others. The search page tests, the dialog tests and the skin rendering tests should all use one shared set of these helpers so behaviour is the same everywhere.

The search page test helper header in the search_test namespace defines its own Posted struct and a RecordingFrame derived from CDialog. That frame overrides WindowProc to push each message and wParam into a vector. The header also has AddString, which puts a QString into a CStringList, a SpinUntil template that calls processEvents until a predicate holds or 3000 ms pass, and a WhenModal template that polls activeModalWidget on a 5 ms QTimer and runs an action on the dialog once it appears. The app tests already have almost the same things in their fixture header under app_test, there named Received. The dialog test has its own SpinUntil with a 2000 ms default. The skin tests build the png folder path and the English pack path by hand in several places.

The root problem is copy-paste. Nothing ties these copies together, so they already disagree on names and on timeouts. I plan to turn the app fixture header into one shared header for all widget tests, in a namespace called qt_test. It will hold Posted, RecordingFrame, the pack string helpers, SpinUntil, WhenModal, EnglishPackPath, DemoDir and the PNG helpers. I'm splitting SavePng into PngPath and SavePng. Callers that only need a path, such as the search PNG test, can then get one without saving through QImage.

I could instead have the search tests include the app fixture header as it stands. That would leave an app-specific name on something the skin and platform tests also use, and the Received/Posted naming split would remain. Moving the header and renaming the namespace costs only some include and using-directive edits in the app tests, the language page test and the dialog test. Those edits are mechanical.

In the search header I delete the local definitions and add a using-directive for qt_test inside search_test. Files that already say using namespace search_test then still see RecordingFrame, Posted, SpinUntil, WhenModal and AddString unqualified. That includes the search PNG test, which will now use EnglishPackPath and PngPath. The includes for QApplication, QElapsedTimer, QTimer, functional, gtest and vector go away here. I'm assuming the shared header brings in what is still needed, and I still need to check that. I'm also renaming CameraSpec to CameraTraits, along with its parameter in MakeCamera and in the fixture's Add. I'm not fully sure the old name collides with anything, but a neutral name is less likely to clash now that a whole namespace is pulled in. Any other test that builds CameraSpec by name has to follow, so I need to grep for it.

One edge case is the timeout. The search copy of SpinUntil defaulted to 3000 ms and the dialog copy to 2000 ms. After this change both get whatever default the shared SpinUntil has. I need to check that value. A test that relied on the longer wait should pass an explicit timeout rather than lean on the default. The WhenModal polling and the RecordingFrame behaviour should match what the search copies did. If the shared versions differ in some detail, such as the poll interval or the WindowProc return value, that needs a look before I trust the search tests.

For testing, the existing search page tests are the main check. They cover message recording, modal driving and tree contents, and they should pass unchanged. The language page, app frame, dialog and skin PNG tests should also still pass and still write their images into the build png folder. A plain build already pins down that nothing still refers to app_test, Received, app_fixture.h or CameraSpec.